Function and method names across the app are inconsistent. Some use a leading capital, like HasSoundCard, HasAudioOutput and PlaySoundFile, and others use lower camel case. The names should follow one lower-camel-case style everywhere, tests included, so the code reads uniformly and callers don't have to guess the casing.

The free functions that check for a sound card and an audio output are capitalised, and so is EffectsPlayer's PlaySoundFile. The ScreenSettings virtuals (ScreenWidth, ColorDepth, HasSoundCard and the rest) and the music player calls such as SetMusicVolume and StopMusic are capitalised too. Meanwhile play, level, audioOutput and similar members are already lower camel case. I want to rename the declarations, their definitions and every caller in one go, without changing behaviour. Keeping old aliases around would leave the inconsistency in place. Overrides like FakeScreen's and DesktopScreenSettings' must be renamed together with the base interface, or the override keyword will fail to compile. I'll also make local constexpr constants in EffectsPlayer::loaded capitalised, for consistency.

In this audio test file, only the calls change: hasSoundCard, hasAudioOutput and effects.playSoundFile. The assertions stay the same. Both checks still expect true, and missing or out-of-folder files still have to return within 500 ms. If the build passes and the tests keep passing, the rename is complete. Any remaining capitalised reference elsewhere probably still needs a search.